The player control's Play only validates its settings today; anything that passes validation fails with a "playback sessions are not available" error. Play should start real playback now. A control that no container has given a window should refuse Play cleanly through the usual error event, not crash or half-start a session.

Today, once Play passes its checks for resource name, server address and multicast file, it calls PlayPauseToggle. That only returns E_NOTIMPL through SetComError, so no error event fires. The settings test relies on this: it expects S_FALSE only when a check fails, and an empty error list otherwise. Now that PlayPauseToggle is becoming real, a control that passes validation goes on to need its window. The test builds the control with no container, so it has none. That path must refuse with S_FALSE and fire error 1006, the id the test expects, with the no-window text.

I don't want the test to host a real window just to reach the success path. That would start a session with its grabber thread and transport, which a validation test has no business doing. Instead the test should pin the order: every case answers S_FALSE. Each case fires exactly one error, its own validation id when it has one, or 1006 when it passes validation. This shows the window check runs after the three settings checks, never before them.